Two test files each carry their own copy of the WCAG 2 relative luminance and contrast ratio code, and the copies can drift apart. The contrast checks in the design tests and the seeing tests should work out the ratio one way, from one place. The outcome should be the same thresholds, 4.5 : 1 normally and 7 : 1 in high contrast, with no change in what passes or fails.

This design test file defines its own `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). `textContrast` compares that ratio with 7.0 under `zpIsHighContrast()` and 4.5 otherwise. The seeing tests hold a copy of the same code, and a fix made to one copy would not reach the other. I am moving the maths into a shared test helper, `tests/helpers/zpcontrast.h`, with one function, `zpContrastRatio`. I am not putting it in the production design code, because only tests need it.

In this file I include the helper, delete the two local functions, drop `<cmath>` (only the channel curve used it), and call `zpContrastRatio(textColour, groundColour)` in `textContrast`. The argument order should not matter, because the formula takes the max and min, and the helper needs to keep that. The seeing file gets the same swap. Its `over` blending stays local, since only that file uses it. The helper should reproduce the old results exactly. A small check would pin this: black on white gives 21 : 1, and swapping the two colours gives the same ratio.